When I look at an event's details in Viridio, there is no way to carry it into my own calendar. I have to copy the date, venue and fee by hand into whatever calendar program I use. I want a button on the event details that saves the event as a standard calendar file, so any calendar program can import it. I also want a way to open that saved file straight away. If saving or opening fails, the window should say so plainly. A file my calendar rejects, or an error that goes unseen, is worse than no feature.

Today the details view has two states. setEventDetailsVisible shows the title, description, fee and venue labels, and setEventDetailsInvisible hides them. Clicking or double-clicking an upcoming event calls showEventDetails. Nothing lets the event leave the application. The data is there, since EventsLogic works against db, so what is missing is an exporter and the buttons to trigger it.

I'll put the file-writing in its own calendar module, not in the window. The window should only call the save, learn whether it succeeded and where the file went, and report that to the user. The save result carries an ok flag, a path, an error meant for the user, and a technical reason. The reason goes to qWarning and the error goes into a new message label. Writing the iCalendar text is where the hard parts are. I need RFC 5545 escaping of backslash, semicolon, comma and line breaks, with CRLF treated as one break. I also need folding at 75 octets that never splits a UTF-8 sequence, and all-day events whose DTEND is the day after the last day. A stable UID built from the name and dates lets a re-import update the same entry rather than add a duplicate. That logic is testable on its own, away from any widgets.

To know which event is on show, the simplest handle is the title label's text, looked up again with EventsLogic::findEvent. That lookup can fail, for example if the stored data changed underneath, so it returns an optional and I show a message instead of writing anything. I keep the path of the last written file in calendarFilePath so a second button can hand it to QDesktopServices::openUrl. If no program takes the file, the message tells the user where it was saved so they can import it themselves.

State has to reset cleanly. Every time details are shown, "add" should be visible again, "open" hidden, and the message cleared and hidden, because a new event can be added anew. Hiding the details hides all three. After a successful save I swap "add" for "open". The header needs the two slots named for autoconnection, plus the helper and the path member. The .ui file needs push_addToCalendar, push_openCalendarFile and lb_calendarMessage, and the build needs the new source file and libical for tests.

Tests should parse the generated text with libical. It has to read back without X-LIC-ERROR, and summary, location and description must round-trip, including escapes and non-ASCII text, with CRLF coming back as a single line feed. Every line should end in CRLF, be at most 75 octets, and be valid UTF-8 on its own, with some lines actually folded. A window-level test should click through "add" and confirm the file exists and the buttons swap.